Bulk loading into PostgreSQL through psqlODBC is much slower than into other servers. The writer sends each chunk as an array of parameters, and psqlODBC runs that as one statement per row, parsing and planning every time. Loads into PostgreSQL should be several times faster. The chunking, rollback and failing-row reporting should behave as they do today, and other drivers should be unaffected.

Right now flushAsBatch hands the whole pending chunk to m_statement.executeBatch as parameter arrays, inside a chunk savepoint or a Transaction. With psqlODBC that becomes one execution per row. Turning off batching would lose the one-round-trip path and the undo-then-row-path fallback. A better fit is to keep flushAsBatch as it is and send one INSERT that carries many rows' VALUES. I'll route both of its branches through a single executeChunk(rows). That calls either executeBatch or a new executeAsValueLists, depending on a m_valueLists flag. The flag is set when batching is already enabled, the connection reports prefersMultiRowValues, and the SQL contains VALUES.

To rewrite the SQL I need to store it, so I add m_sql. The statements get reused, so I don't re-prepare them for every chunk. The full-size statement goes in m_values and the one for a shorter last group goes in m_tailValues, with m_tailRows recording its size. valuesStatement(count) picks the right one or prepares it. The tail statement only needs re-preparing when its count changes. Tests should cover a chunk that is not a multiple of the group size, a failing row that still gets undone and is found by the row path, and the behaviour on non-PostgreSQL drivers.